When a TLS server sends, ahead of the leaf's real issuer, certificates that carry that issuer's name and key identifier but are badly signed and have keys that are costly to check, our chain engine may try the signature of every such candidate. A handful of extra certificates can then make one verdict very slow. openssl picks a single issuer without checking any signatures, checks only that one, and fails the chain. We should reach the same verdict, and the number of signature checks for one chain should have a fixed upper limit.

The chain engine builds a path by names, from issuer to subject. When several certificates share an issuer's name, it prefers the one whose key verifies the signature. To learn which one that is, it has to run the RSA public operation on each candidate. A server can place as many same-name, same-key-identifier impostors in front of the real issuer as it wants, each with a key that is expensive to check. The cost of one chain then grows with the number of impostors. The verdict also differs from openssl's, because openssl takes the first suitable issuer, checks its signature once, and fails.

The fix in the engine is to choose the issuer as openssl does, using only checks that need no signature. A trusted certificate comes first, then one valid at the time, then simply the first candidate. Candidates are skipped only when their key identifier differs from the one the authority key identifier names, or when their key is of another kind than the signature needs. Only the chosen issuer's signature is checked. I could instead cap how many candidates are tried and keep searching for a verifying key, but that would still spend several expensive checks and could accept chains that openssl rejects. Picking one issuer keeps the verdicts the same as openssl's and fixes the bound. At each level there is at most a self-issued certificate's own signature plus its issuer's, so `kMaxSignatureChecks` becomes twice `kMaxChainLength`.

To measure the cost in tests, rsa gains a per-thread count of exponentiations, `rsaExptmodCount`. In the server-chain helper I read the public count before and after `chainStatus` and require the difference to be at most `kMaxSignatureChecks`. Because the count is thread_local, this only works if `chainStatus` does its RSA work on the calling thread. That is probably true, but I still need to confirm it. The impostors appear in untrusted.pem, so the check on how many certificates were sent has to change from an exact count of links minus two to at least that many.

The new cases use one impostor, then 7, 20, 100 and 180, all expected to fail as openssl fails them. Two more cases cover the edges of the selection rule: an impostor that is not a CA, and an impostor with no subject key identifier, which the key-identifier filter does not exclude. Both are expected to fail as well. The 180-impostor case is where an unbounded engine would show the cost clearly. The test also needs the Rsa header included.